The record window and the channel page quietly fall back to the global recording state and the global measurement data whenever a caller leaves those arguments out. That hides which data model a window really reads from. It also makes it easy to build a form that watches the wrong record without anyone noticing. Every place that creates these objects should have to say which recording state and which measurement record it uses, so the dependency can be seen at the call site and tests cannot pick up globals by accident.

Today the TRecordForm constructor is explicit, and all three of its parameters have defaults: a null parent, Recording as the state and MeasurementData as the reading. ChannelPage::RefreshChannelPage likewise defaults its record to MeasurementData. The application window setup calls `new TRecordForm(main)`, so it silently binds to both globals. The record window tests pass `state` but not a reading, so they too get MeasurementData without saying so. I want those links to be visible wherever a form is made.

I will remove the defaults rather than keep them and just add explicit arguments here and there. If the defaults stay, a new call site can slip back to the globals and the compiler will not catch it. With three required parameters the constructor no longer needs `explicit`. A short comment on it will say what `state` and `reading` are for. CreateApplicationWindows will pass Recording and MeasurementData by name. TMainForm::RefreshChannelPage will pass MeasurementData to the page. Every other caller of either function now fails to compile until it names its data, and that is the point. The remaining callers still need a look across the project, and the benchmark code that builds windows probably needs one too.

In this test file, each place that builds a form (the Window helper, the unshown form, the bad-channel test and the missing-marker test) gains MeasurementData as its third argument. The behaviour does not change, so the existing expectations stay as they are. What matters is that the code compiles only with explicit arguments and that the tests still pass against the same data.